When a device description file has a mistake an author did not mean, the reader says almost nothing about it. A misspelled attribute, a number that does not parse, a missing "name" or "cell", a "Value" outside a list parameter, or an unknown element inside a device entry is silently read as 0, as empty, or ignored. When the XML is malformed, the only note is the parser's error text. Authors should get a note for each such slip, with a likely intended name where one is close. A malformed-file note should say which byte broke the encoding, or which element was left open.

Today the Parser walks the document with xml.readNext() at several places: the main loop in read(), the parameter-list walk, after a non-list parameter, and inside readListEntries. Attributes are read by functions that fall back to 0 or empty text when something is absent or unreadable. If the stream ends in error, read() adds one MalformedXml note with xml.errorString() and nothing more. An author whose "scale" reads "1,5", or who wrote "sacle", sees a wrong value on screen and no note that explains why.

To report slips the same way no matter which step consumed a token, I want a single next() that every step calls in place of xml.readNext(). It keeps a stack of open elements with their name, line, parameter kind (from "type") and "name" attribute. On each start tag it checks the attributes against a table per element. ESC has its identity attributes, with "fwnp" and "fwps" optional. Parameter has per-kind use and need bits, so "min" and "max" are needed by a range, "hcell", "offset", "scale" and "shift" are used by list and range, and "step", "decimals" and "suffix" are used by range only. A list's Value needs "string". Keeping this as data rather than adding checks to each attribute reader keeps the readers unchanged. It also means unknown and unused attributes fall out of a lookup. A parameter whose type builds nothing is skipped, since its own note already covers it.

Slip notes are raised only when notes are wanted and no single entry is asked for. With `wanted` the reading stops at the first match, so the notes would be partial and misleading. An unknown name gets a suggestion from a case-blind edit distance. The suggestion is taken only when the distance is under 3 and under the candidate's length, so a short name does not "match" everything. A Value whose parent is not a list Parameter is marked misplaced. An element other than ESC, Parameter or Value counts as unknown only when an ESC is among its ancestors, which is why insideDevice looks at the stack without its last entry.

Some edge cases need care. An empty text attribute counts as missing. An empty "hcell" is legitimate and means no high byte, so it must not be flagged as a bad number. Real values must parse and be finite. A zero "scale" and a "decimals" above MaxDecimals get their own notes, because the reader quietly replaces them.

For malformed XML I want to tell an encoding failure from a structure failure. I will move the declaration regex out of encodingSupported into a shared declaredEncoding helper, so both read it the same way. If the declared encoding is UTF-8 or none is declared, I scan for the first byte that does not start or continue a valid UTF-8 sequence, rejecting overlong forms, surrogates and code points above U+10FFFF through the second-byte bounds. I then record that byte with its line and its column counted in bytes. Otherwise, I record the innermost open element and the line it opened on. Parser now keeps a reference to the raw bytes for this. ReadNote gains attribute, owner, badByte, badByteColumn, encoding, openElement and openedAt. Whatever turns notes into text probably needs a look so that these kinds and fields are rendered.

Tests should pin down the following. A misspelled attribute yields UnknownAttribute with the close name in text. "step" on a list yields UnusedAttribute. A range without "min" yields MissingAttribute. "scale=abc" yields NotANumber and "scale=0" yields ScaleZero. An empty "hcell" yields no note. A stray Value and an unknown element are each noted. No slip notes appear when one entry is wanted. An invalid byte in an undeclared-encoding file reports the right line and column. A truncated file names its innermost open element.